Notification names in the categories area are written as bare string literals in several places. Examples are "canvasScrollToCategory", "canvasScrollDelta", "canvasZoomToDetail", "autoExpandTask" and "focusCanvasAIOverlayWithCategory". The column view that posts or observes them spells them out by hand, the canvas controller that reacts to them does the same, and so do the tests that check them. One typo makes a post silently go unheard, and renaming a notification means searching text. Each name should be declared once and used everywhere by reference, so the compiler catches mistakes. The category view tests should follow suit.

Right now the category view tests look up posted notifications by literal name. They call spy.named(QStringLiteral("canvasScrollToCategory")) and spy.count(QStringLiteral("canvasScrollDelta")), and they count spy hits for "canvasZoomToDetail". They query observerCount for "autoExpandTask" and post it by hand, and they read "focusCanvasAIOverlayWithCategory" back after clicking the empty card. CategoryView builds the same names with QStringLiteral when it posts or observes them. The canvas controller subscribes through an observe lambda that takes a const char * and converts it with QString::fromLatin1. That makes three independent spellings of each name.

The cause is simply that there is no single declaration of these names. A test can pass against a misspelled production string only if both copies carry the same typo. A rename on one side compiles fine and then breaks behaviour at runtime, caught at best by a count of zero. The codebase already groups code by area, with categories, canvas, workspace and tutorial directories. So the natural home is a small Notifications header per area, exposing a namespace of QString constants. For this area that is CategoriesNotifications, with canvasScrollToCategory, canvasScrollDelta, canvasZoomToDetail, autoExpandTask and focusCanvasAIOverlayWithCategory.

I could instead put one central header holding every notification name in the app, or use an enum with a name table. One central header couples unrelated areas, and each file would pull in everything. An enum would need changes to NotificationCenter, whose post, addObserver and observerCount already take QString. Per-area QString constants slot straight into those calls without touching the centre. It also matters that the constants are QString and not const char *. The canvas observe lambda and the canvas test's post helper both take const char * today, so both have to switch to const QString & and drop the fromLatin1 conversion. The QTest data rows in the canvas test then stream the constants in place of the literals.

For this test file the change is mechanical. I include categories/Notifications.h and replace each literal notification name with the matching constant. The userInfo keys stay as literals: "x", "y", "dx", "dy", "taskId" and "categoryTitle". They are payload fields, not notification names, and keeping that scope narrow avoids churn. I have to make sure spy.named and spy.count accept a QString; given how the literals are passed today, they already do. The post lambda in the auto-expand test goes through NotificationCenter::post with the constant, exactly as production will.

There are a few edge cases. The constants must hold exactly the old strings, character for character. Anything still posting the old literal, such as other modules or tutorial code, would then keep matching. I still need to grep the wider project for leftover literals of these five names, because a partial migration is harmless but defeats the purpose. Each constant also needs a single definition, for example inline or in one translation unit, so the header can be included by the view, the controller and several tests without link errors.

The existing assertions should keep meaning the same thing, now pinned to the shared names. Tapping a task with no known frame posts one canvasScrollToCategory. Its x is a double, its y is 1540.0, and its dy is the int 250. That tap also gives one delta and one zoom once the row appears. A tap with a known frame gives one delta at once and the zoom only after the 50 ms advance. Exactly one autoExpandTask observer exists after hide and show. A click on the empty card asks for the AI overlay with the string "Work". If a constant's text ever drifts from what the canvas controller observes, the canvas controller's own tests, which now use the same constants, should catch it.